Changing the mode in policy.toml only works reliably when the top-level mode is a plain line the rewrite can find. If the text starts with a BOM, writes the key as "mode" in quotes, or has a mode-like line inside a multi-line string, the write should fail visibly. The file must stay exactly as it was, with no leftover temporaries, rather than being rewritten wrongly.

scrivi_modo works on lines, and its existing test says it rewrites only the line that holds the mode. That is fine for ordinary files, but some valid TOML defeats a line scan. A leading BOM glues itself to the first line, so "mode = …" is not seen at the start. A quoted key "mode" is the same TOML key, but it does not look like mode to a line matcher. A line inside a """ string can look exactly like the top-level assignment without being one, and a naive scan would probably rewrite it. In each case the writer either misses the real key or edits text that is not the key.

I don't want to turn this into a full TOML editor. Refusing is the honest outcome: scrivi_modo returns an error and the file is left alone. Because the write probably goes through a temporary, the refusal must also leave nothing behind in the folder. The test runs all three texts with Modo::Approval. For each one it checks that the result is false, that the file is byte-for-byte unchanged, and that residui of the data folder is empty. I should also check literal ''' strings the same way.